In the windowed front end, the main window and every generation run it starts read and write one shared options object. A click on a check box while a run is going can change the flags under that run. The run's behaviour is also tied to state held elsewhere. Each run should instead work from its own copy of the six flags, taken as the boxes stand when OK is pressed. The main window should own its options and still save them on close. An unattended run should receive the loaded settings directly.

Today RunWithWindows loads Options and hands them by reference in two directions. RunMainWindow gets them as an Options&, and MainWindow keeps that reference as options_, so every box click writes straight into it. The same object is captured by reference in the lambda that WindowedRun builds. That lambda therefore reads whatever the boxes say at the moment it looks, not what they said when OK was pressed. Progress and message boxes probably keep the event loop alive during a run, so a click mid-run could change the flags the stages see. The only thing keeping the reference valid is that the local in RunWithWindows outlives both calls, which is fragile.

I want options to travel as a value. RunFunction takes an Options parameter. WindowedRun no longer takes options at all and captures only the OpenerWait. MainWindow holds Options by value, and its StartRun passes the current options as const Options&, which the run then copies. RunMainWindow takes Options by value, so RunWithWindows can std::move the loaded options into it. RunUnattendedWindowed takes const Options& and forwards them, since there is no window there to own them. I prefer this to keeping the reference and snapshotting inside the lambda, because with a reference the window and the run would still share mutable state. With values, ownership is plain: the window owns, and each run gets a copy.

The Qt front-end test and the header comments need updating, and the include block gets sorted while I am in there. The main-window test should pin down that the run receives the options it was given at OK, for example that Txt is on after the click. It should also check that the settings file is still written on close. The unattended test only needs to pass default Options through.